Opening a content today can take whatever memory its entry inflates to. A huge or damaged entry, or several large contents kept by the caller one after another, can exhaust memory. When that happens a C++ exception can escape into a C caller. A NUL inside a field quietly cuts the text short, and too many records is reported as a bad line. Reading a content should instead refuse cleanly, with its own result code, once the records would cost the caller more than an agreed budget. No entry point may throw. The listing functions should stay bounded in the same way.

Today readContent opens the archive and calls archive.read, which inflates the whole entry into the current data. It then splits it into records. The only guard is records.size() > INT_MAX, and that is reported as KOVA_BAD_LINE. KOVA_listContents does the same for every entry with no bound at all. None of the entry points catch anything. A bad_alloc or length_error from a string or vector can therefore unwind into a caller that only knows C. KOVA_useContentFile returns void, so it cannot even report that copying the path failed.

Checking only after inflating is too late, because the memory is already spent. Trusting the size in the zip directory is no better, since the archive code already treats that size as only a claim. So I want the archive read to accept a watcher that sees each inflated piece and can stop it, which the archive reports as Refused. In the library I map Refused to KOVA_CONTENT_TOO_LARGE. The watcher keeps a tally that counts line ends and an upper bound on UTF-16 units: every byte that starts a character, plus one more for four-byte sequences. It then prices each record with a fixed overhead for its two strings. Escapes are overcounted and the TAB and line end stand in for the NULs, so the estimate only errs high.

The budget is meant to be what the caller keeps across the whole session, not per read. So the Library holds a map from entry name to bytes held since KOVA_startup, and startup clears it. The room for a read is kMaxHeldBytes less what other entries hold. The entry's own earlier figure is excluded, because reading it again replaces that copy rather than adding to it. The listing paths check against the full budget, because their data is thrown away right after.

Line ends undercount records by one when the last line has no newline. So after splitRecords I recompute held from the real record count and check again against both kMaxRecordsPerContent and room. A static_assert ensures that limit fits an int, so the cast for recordCount stays honest. Reserving lineEnds + 1 records avoids regrowth. For escapes and U+0000, decoding now rejects a NUL code point with DecodeError::HoldsNul, which copyItem maps to KOVA_ITEM_HOLDS_NUL. Otherwise whoever reads the buffer would stop early.

Rather than scattering try blocks, I'll add one noexcept guarded helper. It maps bad_alloc and length_error to the out-of-memory code for each entry point and anything else to a fallback, and it wraps every entry point that allocates or calls back. KOVA_useContentFile becomes int, which the header and callers must follow. The archive read needs a unique_ptr closer so the zip file closes even when an allocation throws. Alongside that I'll add contains and entryCount, and a KOVA_describeContents that reads only the named entries and reports how many others exist. That count is clamped to INT_MAX, and duplicate names are counted once via a set. The loader on the application side should reserve its arrays once. It should also turn its own bad_alloc into the same too-large message after freeing what it took.

Tests should cover several things. An entry whose estimate exceeds the budget is refused with KOVA_CONTENT_TOO_LARGE, and the current content is left cleared. Reading the same entry twice is not double-counted, while two different entries together can exceed the budget. KOVA_startup resets that. A final line without a newline is counted in the record limit. A field holding an escaped or literal NUL yields KOVA_ITEM_HOLDS_NUL. KOVA_describeContents reports -1 for missing names and the right count of other entries.